On PostgreSQL, a provider reading a long result waits for the driver to hold the whole result before any row goes into the packet, so memory holds both the full result and the packet. Large list reads should instead fill the packet row by row as the server sends them. A read that fails part-way, for example on a bad date deep in the result, must still report an error that names the field. The same connection must then run the next statements straight away, with nothing left over from the failed read.

Today Provider::data reaches the first row through fromFirstRow. That opens a closed query, or calls first() on an open one. On PostgreSQL the Qt query is not forward-only, so writeRows takes the whole PGresult through pgResult and writes every row from it. The full result therefore sits in memory next to the packet being built. The fix is to open the query forward-only just for a provider's single pass. Then the driver fetches in libpq's single-row mode, and each row arrives as its own PGRES_SINGLE_TUPLE result that can be written at once. I would rather not make every query forward-only. Other callers seek, move back and re-read, and the whole-result path in writePgRows relies on that. So the provider asks for it explicitly through a one-pass open, and the flag is reset even when open throws. The module's read helper has to close the query before calling the provider, so that the provider is the one that opens it this way.

The risky edge is a failure part-way. The server is still streaming, so the query has to end up closed, and the remaining rows have to be drained, before the connection can take another statement. Otherwise the next exec would probably fail with a "another command is in progress" kind of error.

The test should pin exactly that case. It builds 3,000 rows from a recursive CTE, with an unparseable date at row 2,500, and expects a DatabaseError naming DTVALIDADE. It then runs an UPDATE on the same connection and re-reads with a valid date, getting 3,000 rows and the new value at index 2499. Finally a separate query confirms the update landed.